The live feed test's fake flight-model sender does not emit the label line quite the way JSBSim, as Debian's flightgear package ships it, actually does. There is a space after the `<LABELS>` marker. The tests should feed the parser that real-world form so the label handling is checked against what flight models really send.

The FlightModelSender in the LiveFeed tests builds its label line as "<LABELS>" followed by a comma and each label. The real JSBSim socket output puts a space right after the marker, so the tests are probably checking a cleaner shape than the parser will meet in practice. I want the sender to mirror the real output byte for byte, so I'm changing LabelLine to begin with "<LABELS> ". That is better than teaching only the parser to tolerate the space, because the test fixture is what defines "as it speaks on its socket". I'm also updating the comment to say where the shape comes from and that each line arrives as its own datagram.

The parser side still needs a look. If it treats everything before the first comma as the marker, the space is harmless. If it compares the marker token exactly or trims only later fields, the mapping would break, and label lines could then fail to map, much like the "data before any label line" problem already tested. The existing flight-model tests should keep passing with the new line. If they don't, the parser must learn to ignore trailing whitespace on the marker.